The data validator depends on the application shell. Its validation entry point takes the whole application handle only to report "validation-progress" events. It also pulls the row type from the main application's headers. Because of this, the validator library cannot be built or tested without the app layer, and any caller that only wants progress reporting, such as a test or another tool, has to fake a full application handle. The validator should depend only on shared common code. It should accept any progress receiver, and its progress behaviour should stay the same as today.

Right now `DataValidator::validate_data` takes an `AppHandle* window`. It passes it to `ChunkFollower`, which stores it as `window_`. The only thing it ever does with it is call `window_->emit(kProgressEvent, progress_percent(i, rows_))` when a chunk is flushed. It does that for row indices where `i % 10 == 0` or `i + 1 == rows_`, and skips it when the pointer is null. So the validator uses exactly one member of `AppHandle`. That one use forces the validator to include "main/app_handle.hpp", and through it all of the app's core state and settings surface. The row type also lives under main/, which the validator includes as "main/data_row.hpp".

I'd rather not forward-declare `AppHandle` or template the follower. Instead I'll pull `emit(event, payload)` out into a small common interface, `ProgressSink`, and make `AppHandle` derive from it. Existing callers that pass an `AppHandle*` then convert implicitly, so the call sites probably need no edits, though I still need to check them. `AppHandle` loses its own pure-virtual `emit` declaration and keeps the inherited one, so shell implementations that override `emit` keep working. The contract that `emit` may be called from any thread has to carry over to the new interface, because `ChunkFollower` emits from worker threads. In the same move I'll relocate the row header to "common/data_row.hpp" and update every validator source, test, and evaluator that includes it.

Inside the follower only the names change. `progress_` replaces `window_`, and the null check and emit cadence stay exactly as they are. The header doc comment needs to say `progress` instead of `window`. A test should pass a recording `ProgressSink` and check the emitted events. They should appear after rows 0, 10, 20 and the last row, with their percentages, in order across chunks. A second check should confirm that passing null emits nothing and still returns the same errors.